The settings codec and parameter map headers sit under the main screen's directory, even though command-line tools, config code and fuzzers use them without any screen. Put them in a settings-specific place so non-UI code does not depend on a UI directory path, and keep every includer building.

This fuzz harness drives hx::UsbInterface through a fake device, FuzzUsb, and it includes measures_codec.h and parameter_map.h from the mainscreen directory. Those two headers hold the settings decoding and encoding logic. The UI directory is the wrong home for them. Other code needs them too: CLI code, config code and tests. Leaving them there ties non-UI targets to the screen's folder. The same goes for parameter_set and settings_profile. For this reason I am giving these headers a settings directory of their own rather than leaving forwarding headers in mainscreen, since stubs would keep the old dependency alive.

In this file the only real edit is the two include paths. While I'm touching it, I'm also wrapping the overlong WriteFile signature. That is formatting only: the abort on zero length, the kWriteEeprom counting and `written = length` stay exactly as they are. Every other includer has to move in the same step, including the moved tests, the CLI and the screen header that still uses control_array from mainscreen. I probably need to update the build lists as well. A build of all targets, fuzzers included, is what confirms that nothing still points at the old paths.